Father bookkeeping for widely shared nodes, such as the constant 1 or a common variable, lives in one process-wide index. That index outlives every calculator, is never released with one, and throws on allocation failure instead of degrading. The calculator's node table also gets no notice when a node's arguments are changed in place, so what it knows about that node can go stale. The father lookup should stay fast, belong to the current calculator and end with it, fall back cleanly when memory runs short, and keep the node table informed of in-place argument edits.

Today `FatherLinks::Has` scans the father vector up to `kIndexed` (32) entries. Past that it lazily builds a `std::unordered_set` of the node's fathers inside a function-local static `unordered_map`. `Add` and `Remove` keep that set in step only when `fathers.Limit()` exceeds `kIndexed`, and the destructor erases the entry under the same `Limit()` test. The map is global. It mixes nodes from every calculator, survives them all, and throws `std::bad_alloc` rather than reporting failure. Keying cleanup on capacity rather than on whether a mirror exists is fragile.

I want the mirror to live in the current calculator's private table, reached through `ZELS3Node::scalc->table`. I'll store it as flat (node, father) pairs in one open-addressing `FatherPairs` table, not a map of sets. The pair (node, null) marks that a node's fathers are completely mirrored. `Has` then consults the pairs only when the marker is present. Otherwise it mirrors all fathers and sets the marker, and if any insert fails it simply scans the vector. The vector remains the record of fathers and their order, so a missing or partial mirror only costs speed. With no calculator or no table, everything falls back to the scan. I also check the last father first, because the shared 1 of a sum is asked about right after being linked.

`Add` inserts the new pair only when the marker exists, and drops the marker if that insert fails, so the next `Has` rebuilds the mirror. `Remove` erases the pair. If nothing was erased while the marker is present, f is not a father and I return early; otherwise I scan and detach as before. The destructor now calls `Forget` whenever the node has any fathers. `Forget` erases the marker and, only if it was there, every (node, father) pair, reading `fathers` before the member is destroyed. One thing needs a look: pairs left from a mirror that failed part-way are not cleared by `Forget` while the marker is absent. If a later node reuses that address, stale pairs could make `Contains` answer wrongly once its mirror is marked complete. I should decide whether `Forget` should sweep unconditionally.

The second need is the node table. Before `AddArg`, `ReplaceArg`, `RemoveArg` and a non-empty `RemoveAllArgs` change `args`, I call `Changing`, which reports `Touched` when the table is watching that node. After `ReplaceArg` and `RemoveArg` drop a father link, `StillHolds` checks whether the old argument still stands at another position. When it does and the node has table flags, I report `Unlinked`, because the old argument is still the node's child even though the father entry is gone. A fresh node needs no notice; it is checked when it is entered. How `NodeTable` uses these notices still needs a look.

A simpler path would keep the static map and add per-calculator clearing. That would still throw on allocation and still scatter small sets across the heap. One table owned by the calculator ends with it for free and can report failure. Because other code, such as the new pair-sequence rewriting that calls `AddFath` and `RemoveFath` directly, goes through these same entry points, it picks up the behaviour unchanged.

Tests should give one node more than 32 fathers, then link, relink and unlink them. `Has`, duplicate avoidance and father order must match a plain scan. They should destroy such a node, allocate new ones and recheck, and run the same sequence with no current calculator. A `ReplaceArg` or `RemoveArg` that leaves the old argument at another position should produce the unlinked notice, and an edit to a watched node should produce the touched notice.